When a skin holds a list value that none of the list's entries offers, such as a font size of 7, the list rightly shows nothing. But if I pick a size, open the preview, and then undo, saving writes the picked size instead of the skin's 7. A pick followed by an undo must leave the skin as it was, even after the preview has drawn it in between. Otherwise a skin quietly loses values the editor merely cannot display.

A list with no current entry, index -1, stands for "the skin's own value, which no entry shows". Picking an entry and undoing it correctly returns the list to -1. The damage probably comes from the preview. Drawing the skin reads the panels into the document while the picked size is showing, so the document takes that size. When the undo later restores -1, nothing writes 7 back, and Save writes the picked value. Whatever fixes this has to keep the document's stored value apart from an empty list, rather than have the empty list mean "leave whatever is there".

This is close to a second problem. Loading, New and Open replace the whole skin, colours included, and no widget reports that. So I want EditHistory to relay SkinDocument::replaced as a skinReplaced signal, and have LayoutWindow redraw on it. I prefer one document-level signal to teaching every swatch to announce changes. It also gives the history one clear point at which the skin is replaced, which is probably where the skin's real list values should be taken as the baseline.

The test needs a real file whose value no entry offers. I set up the track name panel, save it, change fontsize="10" to fontsize="7" in the file on disk, and reopen it. After that the font size list must be at -1. Then I press Key_Down to pick a size, show page 6 so the preview draws, undo, and check the list is at -1 again. Finally I save and assert the file still contains fontsize="7".